At start-up, runs that were recorded but never counted (because of a kill between the two) are added back to the counts. Today this has three problems. It matches the lot by name only, so it also takes another model's runs in a lot of the same name, or runs from a copied station's file. It gives up for good if the records file cannot be read, for example while a damaged file is being carried into a new one. It should pick up only this model's and this station's runs, and it should add them once the records become readable.

Right now AddRecordedRunsTheCountsLack builds the path to records.sqlite and the per-site CountedUntil times, then makes a single call to RunsRecordedAfter with the lot name. If that call fails, it logs the error and returns. Two things go wrong. First, the query filters only on `r.lot`, so a different model with a lot of the same name, or rows from another station kept across a copy, get counted here. Second, a file whose carry is still under way just loses the catch-up. I plan to have RunsRecordedAfter take a CountedRuns holding the model, the lot, and an endedBy bound, and to restrict the SQL to the model and to the newest station row. The endedBy bound is there because a retry that comes after this start has begun counting must not pick up runs the live counts already took. That bound is the wall-clock time when the records are created.

For the retry, I want to keep the whose and until values in a member object that is built in CreateStationRecords. StationRecords calls CatchUpCounts whenever it reopens the file, and the catch-up is also tried before each count. The writer thread may call it until it is joined, so m_countsCatchUp has to be declared before m_records. That way it is destroyed after them. A test should cover a held-off carry. The runs are added once the carried file is in place and before the writer commits. A run from the current start is excluded, and a second try adds nothing.